Extracting a large entry from a zip archive to memory is slower than it should be. The output buffer gets zero-filled before extraction writes every byte of it anyway, so a 50 MB entry costs an extra pass over its memory first. That wasted pass should go away.

Today ZipArchive keeps the extracted bytes in a plain std::vector<uint8_t> member, stream_. Resizing it value-initialises every byte, even though the extraction then overwrites the whole buffer. For big entries that clearing pass is pure waste. The fix is to keep the vector but give it an allocator that skips value-initialisation, which would be UninitializedAllocator from common/uninitialized_allocator.h. Replacing the vector with a raw array, or reserving and then appending, would disturb too much of the existing extraction code and every caller of it. I'll name the type EntryBuffer in the archive header, next to ExtractStatus.

The allocator is part of the vector's type, so every signature that returns the buffer changes. That includes ExtractEntryToMemory and, here, ZipFileSettings::GetEntryData in both the header and the source file, plus the local variables in GetEntryText and LoadPicture. Those two only use begin, end, data and size, so nothing else in them changes. The same goes for the tests and benchmarks. The extract command passes the buffer to WriteFileAtomically, and that function probably takes a plain vector, so it needs an explicit copy. The tests that compare the result with EXPECT_EQ against Bytes(...) or std::vector<uint8_t> need a look, because vectors with different allocators don't compare directly. The real risk is any extraction path that doesn't write every byte, such as a short read or a failed inflate. The existing byte-identical round-trip and status tests should cover that case.